Each benchmark program carries its own copy of the same setup: a plain carrier vessel class with its module hooks, a throwaway root directory under the temp path keyed by process id, the carrier's config file, the "least of the repetitions" statistic, and teardown that deletes the root. The copies are already drifting apart. The item-line benchmark has its own `main` and a `leastOf` helper, and the world benchmark has a `withMinimum`. I want one shared setup that both programs use, so a fix to the scratch root or the minimum statistic lands once and the figures stay comparable.

Today the item-line benchmark defines its own `BenchCarrier` subclass of `COMMON_VESSEL_EX`, with an `Empty()` that clears the present flag on every `StageSlot` and resets `openStage` to -1. It also has the `initCarrier`/`exitCarrier` pair. In `makeCarrier` it builds `bench-items-<pid>` under the temp directory, writes `Config/Vessels/BenchCarrier.cfg`, registers the module with the host and creates the vessel. It attaches `leastOf` through `ComputeStatistics("min", ...)`, and its own `main` runs the benchmarks, then resets the host and removes the root. The world benchmark repeats almost all of this, with a slightly different carrier (no `Empty`) and `withMinimum` as an `Apply` callback instead of a raw statistic.

The fix is to lean on the shared support header for the pieces that are genuinely common. That means the carrier class and its registration, creating a private root that already holds the carrier's config, and the minimum statistic. Each program keeps only what is specific to it. For the item-line program that is the `Meshes` and `Modules` directories and the two copied meshes, `mmu.msh` and `Aerobell.msh`. I am using the `Apply(bench::withMinimum)` form in both places, not keeping `ComputeStatistics` with the local `leastOf` helper. It is the form the world benchmark already uses, and it lets a later change to the statistics (say, adding a spread figure) happen in one spot.

The shared carrier has to be a superset of the two local ones. The item-line benchmark's `BM_HandleItemText` probably calls `Empty()` between lines so items don't pile up, so the shared `bench::BenchCarrier` must keep that method with the same behaviour. I still need to check the loop body to confirm. Keeping `Empty()` there costs the world benchmark nothing.

Dropping the local `main` means cleanup must live somewhere else. Removing the root and calling `host::reset()` once the run ends probably belongs in the support code, next to whatever creates the root. Otherwise each run leaves a `bench-items-<pid>` directory behind in the temp path. The program still needs an entry point, so the build must link a main for it, either benchmark's own or a shared one. That needs a look in the build files. `makePrivateRoot` hands back a `const fs::path&`, so the path it refers to must outlive the call, which probably means the support code holds it in static storage. That is also what lets it clean up later.

Ordering matters in the world benchmark. It copies the simulator's `Config` tree recursively into the root. If the support code has already created `Config/Vessels` and written `BenchCarrier.cfg`, the recursive copy must merge into the existing directory, not fail, and must not clobber the carrier config. That is worth checking before relying on it. Registering the module before `host::setRoot` and `host::reset` should be harmless, as it is today.

To test this, both programs should build and run with `--benchmark_repetitions` and report a `min` line beside the median for every benchmark. `BM_HandleItemText` should keep producing the same lines/s scale, with no growth from stale items. Neither program should leave its temp root behind after exit. A carrier created under the new setup should resolve through `host::vessel(h).iface` to the shared class without a bad cast.